In the layered model, each horizon's blank nodes and their count are kept in separate optional lists beside the horizon depths. The code adding, inserting and deleting horizons has to keep those lists in step by hand, and each caller decides whether to pass them at all. The blanks should travel with their horizon, so a horizon and its blank nodes cannot drift apart. Every place that takes the list of horizons, layer-area smoothing included, should take them together. Smoothing results must not change.

Today smooth_in_layer, smooth_along_top and layer_area_ready take a plain std::vector<field2D> of horizon depths. In the layer-list code the blank counts and blank masks sit in separate pointer members, blanks and blank_masks. add_horizon resizes and inserts into them beside the horizons, and only when those pointers are set. That bookkeeping is why the lists can fall out of step. The layer lists now hold a HorizonStack, which stores each horizon together with its blank mask. The smoothing functions must accept that type, otherwise every caller would have to unpack it.

The smoothing itself works on depths only. So in layer_area_ready and smooth_along_top I take a reference to horizon_stack.unmasked_depths() and leave the existing body as it is: the emptiness check, the index bounds and the level arithmetic that follows. In smooth_in_layer the per-cell test goes straight to layers::in_layer_slab, which now accepts the stack too. There it is cleaner to pass the stack through than to pull out the vector. The blanked nodes still hold their stored values (0 when read), as before, so the cell selection should not move. I keep the open_bottom of infinity for the last layer. The header needs to include common/horizon_stack.h, and its declarations change to match.

Other things need a look: callers that build a plain vector of horizons for these functions, and other users of in_layer_slab and layer_search. Tests should pin down that smoothing in a layer and along the top gives the same grid as before for a stack built from the same depths. They should also check that layer_area_ready returns the same statuses for an empty stack, an out-of-range n and a grid that is not regular.